When the tree writer closes a para-simmere or a symbolled Stichoi block, it decides whether the closing line needs a hypograph by looking up the block's symbol a second time. The opener has already settled how the block is spelled, mirrored form and taxis included, and that spelling carries its own answer. Having two sources means the closing line can disagree with the opener it belongs to, and a table lookup is repeated for every block. The closing line should follow exactly what was decided when the block was opened, whether blocks are written whole or body by body.

Right now `opener` writes the opener line and returns only `spelling.closer` as a string. Later, `close_body` (for a Para) and the Stichoi branch of `write` call `hypograph_required(symbol)`. That function goes through `para_form(symbol)` and checks whether the form's hypograph is `Occurrence::Required`. Meanwhile `para_spelling(symbol, mirrored, taxis)`, which picks the closer, hands back a `ParaSpelling` that already has a `hypograph_required` member. So the closer is taken from the spelling but the hypograph requirement is looked up again by symbol only. The second lookup ignores `mirrored` and whether a taxis is present. I expect the two can disagree for some spellings, and even when they agree the work is done twice.

My fix is to keep both facts from the opener together. I'll add a small `BodyEnd` struct holding `closer` and `hypograph_required`. `open_body` returns it, `opener` returns the `ParaSpelling` by const reference, and `close_body` takes a `BodyEnd` instead of a closer string. `OpenBody` on the stack stores `end` in place of `closer`. `enclosing_closer()` reads `end.closer`, and `write` passes `end.closer` to `blocks` and `strophes`. The other way would be to pass `mirrored` and the taxis state into `hypograph_required` so it could rebuild the spelling. That keeps the duplicate lookup and only moves the place where the two paths can drift apart. Once the opener has the spelling, the close should not look anything up again.

`opener` returns a reference into whatever `para_spelling` keeps. I copy `closer` and the flag into a `BodyEnd` at once, so nothing holds that reference past the call. Diaphane, Englossis and ParaAxioma bodies build a `BodyEnd` from their fixed closers with the flag left false. Their closing lines never asked for a hypograph before, so nothing changes for them. Stichoi without a symbol keep `=@@@` and false, which is what `x.symbol && hypograph_required(...)` gave before.

`written_open` pushes a `BodyEnd` with only the closer, so the flag is false there. That is harmless as long as such bodies end through `written_close`. However, `close(block)` now passes `body.end` straight to `close_body`. So every place that pushes a real block onto `open_` has to store the full `BodyEnd` from `open_body`. Otherwise a Para closed that way would silently lose its required hypograph. The push sits outside these hunks and still needs a look.

Once nothing calls `hypograph_required` any more, I remove it from the class and drop its declaration from the header. `para_form` stays, since other code probably still uses it. The header comments on `open_body` and `opener` change to say they return how the body ends and the spelling.

Tests should pin down a Para whose form requires a hypograph: written whole, and written body by body through the open/close path, both closing lines must carry the hypograph text, and `phrase` must be called with the required flag set. The same goes for a symbolled Stichoi. A mirrored or taxis-bearing spelling should get its closer and its requirement from the same `ParaSpelling`. Diaphane, Englossis, ParaAxioma and unsymbolled Stichoi output must stay byte-for-byte the same.